When the scanner finds an infected file, it deals with the Run values in the user hives: the current user's, and with --all-users the other loaded hives. The machine's Run key under HKEY_LOCAL_MACHINE is left alone, so a worm registered there still starts at every logon after a cleanup. The machine key should follow the same rule as the user keys. A detection-only run reports each matching value as "would be deleted" and changes nothing. A --remove run saves each value to the restore file, then deletes it, and keeps clean values. On 64-bit Windows this covers both registry views.

Today the remover cannot touch a machine value at all. AppendToRestoreFile accepts only HKEY_CURRENT_USER or HKEY_USERS as the root; for any other root it returns 0. The rule stated in its own comment is that a value that cannot be kept is not deleted. So a matching value under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run is never saved and therefore never removed. On top of that, DeleteRegistryValue opens keys with plain KEY_ALL_ACCESS. That only reaches the registry view of the process's own bitness, so a 64-bit build never sees the Wow6432Node copy, and a 32-bit build under WOW64 never sees the native one.

One fix the code suggests is to add HKEY_LOCAL_MACHINE to the root-name ternary. That still cannot express the view. The 32-bit machine key, as a 64-bit process sees it, is named in regedit as HKEY_LOCAL_MACHINE\Software\Wow6432Node\Microsoft\Windows\CurrentVersion\Run, so the key line in the .reg file has to carry that name. I would rather have callers build the regedit-style key path and pass it to AppendToRestoreFile, and have DeleteRegistryValue take a REGSAM view flag. Longer paths then need more room in the remembered section key (gRestoreSectionKey) and in the section buffer. The copy into the section key should copy only the string, not a fixed size.

On the test side, the existing Windows tests already plant specimens and Run values. The new test can probably reuse SetRunValue and HasRunValue with HKEY_LOCAL_MACHINE as the root, but that is worth checking. It needs two new helpers that create and query a value in the other view. They use KEY_WOW64_32KEY in a 64-bit build and KEY_WOW64_64KEY otherwise. Writing to HKEY_LOCAL_MACHINE needs elevation, which the suite presumably already has for its machine-level work; that still needs a look.

The test should pin down these points:
- The preview mentions "HKEY_LOCAL_MACHINE: Run value \"QxMachineWorm\" would be deleted" together with its full data, including the "-q" argument.
- The preview counts two values: the machine one plus a user one planted beside it.
- After the preview both values remain, and no restore file exists yet.
- The --remove run reports "Run values deleted: 2 in 2 hive(s)" and deletes both values.
- The restore file gains a section headed by the HKEY_LOCAL_MACHINE Run key.
- A clean value pointing at "wormy.exe" survives, which shows the match is on the path and not on a prefix.
Both runs exit with status 1, and the clean value is removed afterwards so later tests start from the same state.

The other view has its own edge cases. A 32-bit build on 32-bit Windows has no second view, so the test checks IsWow64Process and returns early there. The first removal deletes worm.exe, so the specimen has to be planted again before the value in the other view can match. The Wow6432Node section name is only asserted in a 64-bit build. A 32-bit process under WOW64 writes the native view, and regedit names that key without Wow6432Node, so that build only checks that the value is gone.

Other parts of the tree need matching work. The offline scanner that reads hives from a mounted volume should treat the SOFTWARE hive's Run key like an NTUSER.DAT one. Its backup files should be named after the actual hive. RunOnce probably belongs in scope next to Run in both places. I will keep the message wording identical between the Windows and offline scanners so their tests read alike.